Scripts can load art only as prepared sprite atlases (a "<name>.png" with its "<name>.dat" table), and fonts only as atlas glyph sets. Authors want to use a plain picture file directly, pack several loose pictures into one atlas, and load TrueType or OpenType fonts. These should be cached like atlases, and missing or damaged files should give clear script errors.

Today the Game header exposes atlas(name), which loads and caches by name in the atlases map, plus atlas_entry and its script form. I'll declare three more members next to them. The first is image(path), which hands back a one-entry atlas cached under its path. The second is script_atlas_from_files, a raw Lua method, because it has to walk a table argument and report errors on individual entries. The third is script_font. Reusing the atlases map means game:atlas_entry already works on the results, and destruction stays as it is. For the packed atlas, the cache key is the paths joined one per line, so the same list in the same order hits the cache. A non-string entry gets a part error naming the entry index, and an empty list gets an argument error.

Fonts are built through a FontLoader seam, so the world code doesn't depend on the text code, and the script owns the new Font. Pixel size bounds are checked in Font::load_file. Tests should pin down cache identity for repeated image and list calls, the per-entry error text, and errors that name the file.